The system helper starts through D-Bus activation when a call needs it, but nothing checks that it quits again once it has been idle. A helper that stays resident after one call wastes a process and keeps holding its bus name. We want a test that shows the helper answers a call, ends by itself after a short idle time with a clean exit, and gives up its name, so that the next call finds nobody answering until the bus activates it again.

The test file already drives a real helper through the HelperSystem fixture, which starts polkitd and the helper for a home, a registry root and a group. Start takes no idle time, though, so a test can't ask the helper to quit quickly. The fixture also can't tell whether the helper process is still alive or how it exited. I want Start to take an idle timeout that defaults to 600 seconds, so existing callers keep their behaviour. I also want a way to see whether the helper still runs and its exit status once it has ended, which probably means a non-blocking waitpid that stores the status. The status starts at -1 until the helper has been reaped. The helper side likely needs its own idle timer, restarted on each call, and has to pass the idle time through. That part still needs a look when I wire up Start.

The test skips when the machine can't act as other users, or when Start reports a reason. It starts the helper with a one-second idle time and makes a configure-access call that must return Yes. The call also restarts the idle clock. The test then polls up to 100 times at 50 ms each for the process to end. It requires a zero exit status, so a crash can't pass as an idle exit. The last check is that HelperConfigureAccess now returns Unavailable, which proves the name was released and that the test setup has nothing that would re-activate the helper. The new sleep needs the chrono and thread headers. The ValueEncryption include looks unused here, so I drop it.